The demo outline's "Done" column shows a percentage on every row. Phases, work packages and milestones show "0%" because the plan keeps their completion at zero. Beside finished tasks that read "100%", this suggests nothing under them is done. Only tasks have work of their own, so the column should show a value for tasks and stay empty for summaries and milestones.

Today outlineGanttChartObjectValueFor formats column 3 from the completion of the row's first chart item, whatever kind that item is. Summary rows and milestones carry a completion the plan never moves off zero, so they print "0%". I'll check the first item's type and return an empty QVariant unless it is GanttChartItemType::standard. Computing a rolled-up percentage for summaries is possible, but the plan doesn't model it. An empty cell is honest; an invented average is not. Rows with no chart items already return empty before this point, so that path doesn't change. The start and finish columns still take the span across all items.

In the same source, the outlineGanttChartDidAddItem override, the scene's factory member and the setItemFactory call in showDemoOutline all go away. I need to make sure nothing else, such as the drag-and-resize test for created tasks, still depends on them. The test should build an OutlineWindow, walk to the first phase, its first package, that package's first task and its last child. It should assert that the last child really is a milestone, then expect "100%" for the task, which finishes before today, and "" for the phase, package and milestone.